Passing key descriptions to an unqualified call pulls the isam engine's functions into overload lookup, because the key description types live in the isam namespace. Calls should resolve only to the operations they name, so key descriptions belong outside isam. The storage test helpers must follow.

KeyDesc and its array alias KeyDescs are declared inside olbrax::isam. Argument-dependent lookup therefore adds every isam function to the candidates of any unqualified call that takes a key description. That is surprising at best, and probably ambiguous where an olbrax-level wrapper shares a name with an isam function. I am moving both types up into olbrax. The header comment will record why, and the header that re-exported KeyDescs with a using declaration loses it. I am not qualifying every call site instead, because the next unqualified call would hit the same problem.

In this test file, the Keys helper and StorageTest::Make still spell isam::KeyDesc and isam::KeyDescs. They sit in olbrax::test, so the plain names resolve to the new olbrax types. isam::CreateFileBlock stays explicitly qualified, so its lookup does not change. Other spellings of the isam-qualified names across the project still need a look. The existing StorageTest cases that call Make with key lists should keep passing. They pin down that blocks are still created and opened with the same key lengths and duplicate flags.